The sidebar rows decide for themselves whether focus came from the keyboard, so their ring can disagree with the application's focus ring. A mouse click leaves a sidebar ring showing, or a ring shows on the wrong occasion. Sidebar rows should show their ring exactly when the rest of the application does.

SidebarRow overrides focusInEvent and keeps its own keyboardFocus_ flag. Tab, Backtab and Shortcut reasons set the flag. ActiveWindow and Popup reasons leave it unchanged. Any other reason clears it. paintEvent draws the accent ring when hasFocus() and that flag are both true. This duplicates FocusRing, which already tracks the same idea across the application. The copy drifts from it: clicking elsewhere never clears the row's flag, and a widget that hides and passes focus on with a Tab reason looks like keyboard focus to the row. FocusRing is gaining pointer tracking and this hide detection, so I drop the row's logic and ask FocusRing::keyboardFocus() instead. That way there is one source of truth, not a second filter to keep in step.

The header loses focusInEvent and keyboardFocus_. Its comment should say the ring follows the application's focus ring. The source needs FocusRing.h and no longer needs QFocusEvent. If no FocusRing exists, keyboardFocus() returns false, so rows draw no ring. Tests should check three things. Tabbing onto a row draws the ring. A click on the row, or on another widget in that window, clears it. Focus moving off a widget that is being hidden does not turn the ring on.